The canvas back buffer and bitmap pixel storage come from ordinary heap allocation. The canvas gets its buffer from cairo's own image surface. Large pixel buffers should live in memory that starts on a huge-page boundary, so that window-sized images (around a megabyte or more) are handled more efficiently. The canvas and bitmaps should draw, copy and clean up exactly as they do now, at every size, whether the buffer is one byte, a few megabytes, or a full 1000×700 canvas.

Right now the canvas constructor calls cairo_image_surface_create, so cairo picks the stride and allocates and frees the back buffer itself. On the bitmap side, the unset_allocator that leaves pixels unset just inherits std::allocator's allocate and deallocate. Neither path lets me control where large buffers sit. The shared allocate_pixels and release_pixels routines in pixel_memory.h give me that control, and both places should use them so the policy lives in one spot.

For the canvas I have to take ownership of the memory. I ask cairo_format_stride_for_width for the ARGB32 stride and give up if it is not positive. I compute the byte count as stride times height in size_t, allocate it, and hand it to cairo_image_surface_create_for_data. If the surface status is bad, I must release the pixels after destroying the surface, because cairo will not free memory it did not allocate. canvas_imp gains pixels_memory and pixels_bytes so the destructor can release the buffer after the surface is destroyed, since the surface still points into it. Release has to pass the same byte count, because a mapped region is probably unmapped by size. release_pixels presumably accepts a null pointer for canvases that never allocated, but that needs a check. For the bitmap allocator, allocate throws std::bad_alloc on failure to keep the allocator contract, and deallocate passes n * sizeof(T) back.

The test should write and verify every byte across sizes around the threshold: 1, 4095, just under and at 1 MiB, a 996×630 frame, and 4 MiB plus one. It should assert 2 MiB alignment for buffers of 1 MiB or more. It should also fill a 1000×700 canvas, copy it to a bitmap, and check the corner pixels.